The purchase soda book form talks about invoices when it refuses a number. If no soda book is loaded when the user modifies or removes, or a document is missing, the user sees the invoice "not found" text. A number out of range also gets the invoice range wording. These refusals should use the soda book's own wording, as the sale soda book's refusals already do, so users know what is being refused.

Today frmPurchaseSodaBook refuses with kInvoiceNotFound in three places: the modify action, the remove action, and documentMissing. leaveNumber calls numberToLoad(), which refuses an out-of-range number with kInvoiceNoOutOfRange. The store has the same problem. PurchaseDealStore::save checks the number with detail::checkNumber, which only knows the invoice range text. detail::checkLoaded takes only a "changed" text and falls back to kInvoiceNotFound for a missing or mismatched row. So a soda book user gets invoice wording from both the form and the store.

I don't want to copy the checks per kind. I'll give checkNumber and numberToLoad an out-of-range text parameter that defaults to the invoice text, so the invoice forms and stores stay unchanged. checkLoaded will take a small set of texts (out of range, not found, changed), with one set for invoices and one for the soda book built from kSodaBookNumberRange, kSodaBookNotFound and kSodaBookChanged. In the form, the modify and remove refusals and documentMissing switch to kSodaBookNotFound, and leaveNumber passes kSodaBookNumberRange. Both keep the focus on kNumberField. The other invoice callers of checkLoaded still need a look, since they must now pass the invoice set. Tests should check each soda book refusal: a number below 1 or above kMaxDocumentNo on load and on save, modify or remove with nothing loaded, a typed number that differs from the loaded one, a deleted row, and a changed row. The invoice forms should still produce the invoice texts.